The native module does not yet export `generate_obb_2d_from_points` and `generate_obb_2d_from_obj_file`, so Python callers cannot build a 2D oriented bounding box from a point array or from an OBJ file through it. Both should be callable like the other exports: one positional-or-keyword argument each, named `pos_array` and `obj_file`. Their native counterparts should also be published for other extension modules, alongside the existing entries. The two existing geodetic-to-ECEF array aliases, `geodetic2ecef_np_cy` and `geodetic2ecef_cy_np`, must keep behaving exactly as they do today.

Today `geodetic2ecef_np_cy` is a hand-written wrapper, and both array aliases in `kFunctions` point to it. It acquires an `ArrayView` from `call[0]` as `kConstDouble2D`, passes `in.slice()` to `geodetic2ecef_cython_np_mv`, and routes any failure through `GK_FAIL(call)`. `generate_obb_2d_from_points_cython` needs the same shape of wrapper: one array argument becomes a slice, and the result comes back from the slice function. The only difference is the view kind, `kDouble2D`. Copying the wrapper a second time would invite drift, so I'll put the pattern into a template, `slice_body<kind, fn>`, in `module/slice_body.hpp`, next to the existing `scalar_body`. Both geodetic aliases will use `slice_body<kConstDouble2D, geodetic2ecef_cython_np_mv>`. The hand-written function then goes away, and its header declaration becomes a comment saying what the aliases now are. The OBB-from-file entry takes a plain object, so it keeps its own `Call&` body, `generate_obb_2d_from_obj_file`.

The points function probably hands its input to numpy. That needs a way to turn a slice back into a Python buffer, so I'm adding `slice_object`. It is a read-only view that keeps the slice's view object alive and returns None when that view object is None. `view_dealloc` and `view_repr` need to handle the new `owner` field.

Edge cases:
- `slice_body` must keep the acquired view alive for the whole call, and report both acquisition failure and a nullptr result through `GK_FAIL`.
- A None argument gives an empty slice, so the points path should work when `slice_object` returns None.
- Because `kDouble2D` is probably the writable kind, read-only input arrays may be rejected for the points entry. I need to check that this is intended.

The C-API table also gains both `_cython` symbols, with the matching signature strings.

Tests should pin down:
- Both geodetic aliases still give the same results and errors as before.
- Each new export takes exactly one argument under its keyword name.
- The points entry accepts a 2D float64 array and rejects wrong dimensions or dtype.
- The published C-API entries carry the expected signatures.